The batch command line takes paths only as arguments. It processes one image at a time, and it cannot split a large job across several machines or preview what a run would write. Scripted users want four things. They want parallel processing that gives the same outputs. They want a path list read from a file or stdin, optionally NUL-separated. They want K/N sharding whose results match a single run. They want a dry run that writes nothing.

The options header declares TBatchOptions with flags such as Strict, Help, Version and the Paths vector. Today paths can only come from argv. I'm adding fields for a job count, a files-from source, a NUL-separator flag, a shard index and count, and a dry-run flag. The parser fills these fields. For --shard it requires K/N with 0 <= K < N, and it rejects an empty --files-from. I also declare a splitter here so the list-parsing rule lives next to the options and can be unit-tested without main. It splits on newline, or on NUL when that flag is set. In newline mode it drops a trailing "\r", and in either mode it skips empty entries.

The main program needs a matching change. It has to read the whole file or stdin in binary and append the split paths to Paths. The sharding rule itself belongs in the row selection. I have to be careful that names and serial numbers keep their index in the whole list, so that N shards write into one folder exactly what one run would. Tests should pin down the CRLF, trailing-separator and empty-entry cases of the splitter. They should also check --shard rejection of forms such as 4/4 and a value with no slash.